The file list cannot tell the user when the game will purge a cached file. The game deletes stored files it has not used for PurgeCacheDays days, and using a file resets its modification time. The list should show each item's state, including an upcoming or past purge. For that, an opened file must report its last modification time along with its size.

Today RandomAccessFile records only a descriptor and the size taken when the file was opened. The open path already asks the system about the file (stat on the POSIX side, GetFileSizeEx on Windows), so it is cheap to take the modification time from the same open handle. That time then comes from exactly the file we read, with no second lookup by path that could race. I add a modifiedAt_ member, an int64_t of seconds since 1970 in UTC that goes negative before 1970, plus a ModifiedAt() accessor. The private constructor takes it as a third argument, and the move constructor and move assignment must copy it, or moved-to objects would not carry it.

Each platform's Open has to fill the value in. On POSIX it is st_mtim.tv_sec. On Windows, GetFileTime supplies the last-write FILETIME; a failure there is treated like the other checks. It needs converting from 100 ns ticks since 1601 by dividing by 10,000,000 and subtracting 11,644,473,600 seconds. Purge-day and local-day helpers, plus the list model's state scan, build on this. A test should check that ModifiedAt matches the file's set mtime, including a time before 1970, and that the value survives a move.